The game options code does not match the project's formatting conventions. Switch cases put the return on the same line as the label, namespace-closing comments use two spaces before the slashes, and some calls and initializer lists run past the line-length limit. Bring the model, the panel and their tests into line with the configured formatter, so that running it yields no changes and later diffs show only real edits. Behaviour must not change.

In GameOptionsModel, visible() and enabled() write each case as a one-liner, such as "case GameOptionControl::FlashTimeLabel: return g != 5;". The formatter's style puts the return statement on its own indented line after the case label. It also wants a single space before the "// namespace qor" comment, not two. Nothing here is a logic fix. The conditions stay exactly as they are: FlashTimeLabel is visible when the game is not 5; DelayTime, NumWords, Width and Height when the game is 1 or 2; QuestionType for 3 or 4; TextPosition for 3; RepeatWrongAnswers for 4; AnswerTimeLabel for 5. In enabled(), the always-on controls fall through to true and everything else returns m_custom. So the safest way to reformat is to run the formatter rather than hand-edit, because that keeps the fall-through groupings intact.

The same pass covers the panel, where long connect calls wrap their lambdas onto continuation lines, and the model tests, which realign their control arrays and break the long EXPECT_EQ message. The existing tests already check visibility per game and the enabled state at a challenge level. They should pass unchanged after the reformat, which is what shows that no behaviour moved.